The data-driven tests in the ledger query suite build their rows with chained stream insertions after each row name. This is noisy to read, and clang-format breaks some rows badly. The amount filter rows, for example, get spread over three lines with the values scattered in columns, so the row no longer reads as one case. Each row should fit on one line, or wrap cleanly, as a name followed by its values in column order. The tested values and row names must stay exactly as they are, so that coverage does not change.

Today every `_data()` function in this test file adds its rows with `QTest::newRow(name) << a << b << c`. It works, but the formatter aligns each continuation `<<` under the first `<<` of the row. In `amountFilters_data` that splits every row into three lines with the locale, min and max strings in a loose column. `holderAndDateUseTheIndexes_data` is hard to scan for the same reason. The cases themselves are fine. The only problem is how they read and how they wrap.

I want a small variadic helper, `dataRow(name, values...)`, that calls `QTest::newRow(name)` and streams each argument in turn with a fold expression. Formatted as an ordinary function call, every row becomes a single call with comma-separated values, and a long row wraps at argument boundaries. I plan to put it in its own header so other test files can include it. Whether other suites should switch too still needs a look. Here, the header is included at the top of this file. I considered a local lambda or a macro per test, but a lambda would be repeated in every file, and a macro hides the types. A shared template function keeps the QTestData stream semantics exactly, because it is the same `operator<<` calls, only spelled differently.

The catch is types. QTest checks each streamed value against the column type declared with `QTest::addColumn`, and a mismatch fails at run time. With `<<`, a string literal such as "Deposit" goes through the `const char*` overload of QTestData and becomes a QString. If the helper takes forwarding references, a literal arrives as a reference to a char array. When streamed it should still decay to `const char*` and hit that overload. I need to confirm this for literals of different lengths, and for the empty literal in the amount rows, which has to become an empty QString and not fail the type check. Bare integers like 0 or 2 stay int, and `true` and `false` stay bool, matching the int and bool columns. The QDateTime values from `at(...)` and the `QList<int>` and QStringList braced temporaries are passed as explicitly typed objects, so they deduce cleanly. A bare braced list would not deduce through a template, but every such argument here already names its type, as in `QStringList{}` for the "nothing" search row.

The row name is the first parameter. It has to be a `const char*`, because `QTest::newRow` takes that type. All names here are literals, so that fits.

Nothing about the tests changes otherwise. Column declarations, row names, values and test bodies stay the same, including the half-open day range rows, the wildcard search rows and the de_DE decimal comma cases. The conversion is mechanical. I need to keep each value in its column position, especially in the amount rows, where min and max are both strings and a swap would still compile.

Verification is the existing suite itself. Each data-driven test should report the same row names and pass as before. Any type mismatch from the helper would show as a QTest failure naming the column, so a clean run with the same number of rows confirms the rewrite is faithful. A test of the helper on its own seems unnecessary. Probably worth a quick check that an empty-string row, like "neither" with two blank bounds, still reaches the QString column correctly.